The test host can only load a bundle and make an instance in one step, and it can only tear the instance down by terminating it. Editor tests need more. They need to drop an instance without terminating it, and to make an instance again while the module stays loaded. The host application context must also outlive the plug-in.

At present `load` does everything in one step. It loads the module, finds the first audio effect class, creates the component, creates a heap `HostApplication` held in an `IPtr`, and initialises the component with it. On failure it resets the module itself. `unload` is the only way to drop the instance, and it always terminates first. The SDK's host context does no reference counting, since its release never deletes. Holding it through `owned(new ...)` therefore gives a false sense of ownership, and resetting it in `unload` never frees it. I want it as a plain member, with `&h.app` passed to `initialize`.

I will split `load` into the module step and a `create` step. `load` calls `create` and resets the module if `create` fails, so `create` itself no longer touches the module. I will add `release`, which clears the flags and drops the controller, processor and component whether the instance was terminated or not. `unload` becomes terminate, release, then module reset. Create's failure path uses terminate plus release, so the module survives. The editor test should cover an instance released without terminate, and check that the view still goes away cleanly with no timers left.